The currency dropdown in the Corvenna dialog's booking-limit group is only 110 pixels wide. Under the classic "windows" widget style, its popup list opens at that same width, so longer currency entries get cut off and users cannot read them. The default style already widens the list, so the problem depends on which style is active. The list should open wide enough to show every item in full under any style. The combo box itself should stay at 110 pixels so the dialog layout does not shift.

Today the dialog builds cbCurrencyCode with AddCombo at a width of 110. It holds 11 currency items, and nothing else sizes its popup. Whether the popup can show the items in full therefore depends on the widget style. The default style stretches a combo's list to fit its contents. The classic "windows" style keeps the list at the box's width, so longer entries get clipped. The cause is that we rely on style behaviour for something that should be a property of the control.

Widening the combo itself would be the obvious fix, but the box looks fine at 110. What I want is to widen only the popup. Our TComboBox wrapper is the right place for that, because other combos may want the same treatment later. I'll give it an opt-in, SetListFitsItems(true), and call it right after AddCombo in BuildBookingLimitGroup. Making it opt-in keeps every other combo exactly as it is. The wrapper's popup code then needs to measure the widest item text, add the view's text margins, and probably allow for a scrollbar and frame. It should set the popup's width to at least that, never narrower than the box.

One edge case is the default style: it already widens the list, and my logic must not fight that or shrink it. The other is font: measurement should use the view's font, not the combo's, in case they differ.

The test should run the dialog twice, once under the default style and once under "windows". A small RAII helper switches QApplication's style and restores the previous name, so later tests aren't affected. For the "windows" run it asserts that the style really changed, and for each style it checks that the combo's width is still 110. It then opens the popup and waits for the view to become visible. For all 11 items it checks that the ceiling of the text advance plus the margins, 2·(PM_FocusFrameHMargin+1), fits within the viewport width. Finally it hides the popup and the dialog. Checking the viewport rather than the popup frame pins down the visible text area, which is what the user actually sees.